Today a firmware transfer to the adapter cannot be stopped once it has begun. The monitor window ignores Esc and the close box until the last block is acknowledged, so a user who picked the wrong image or the wrong variant has to wait out the whole upload. Users should be able to stop a transfer partway. It should stop cleanly after the block currently on the wire, send no partial block and no end marker, and leave the console usable. A failed or stopped transfer should also report how far it got, out of how much, and what the adapter said instead of acknowledging.

Right now RunFirmwareTransfer takes the link, the ack event, the variant, the image, a progress callback and an ack wait. It loops over blocks until every one is acknowledged or one fails, and it reports Done, NoAcknowledgement or ReadError with the bytes and blocks acknowledged. Nothing outside can end the loop. That is why CMonitorDlg::done just returns while transferring and the keys have nowhere useful to go.

I'll add a stop predicate parameter, TransferStopRequested, defaulting to empty, placed after ackWait. The transfer asks it after each acknowledged block, the same point where progress is reported. The alternatives would be a flag poked into the link or cancelling the wait on the ack event. Both could cut a block in half or leave the adapter's loader mid-receive. Checking only between blocks means the adapter only ever sees whole blocks with their checks. The dialog stays free to show its question without a nested loop, because the transfer keeps going and Yes just makes the next check return true. A new outcome, Stopped, tells the caller this is neither a failure nor a completion. In both that case and the normal case the link still has to end in receive mode 4, the console mode.

One edge case matters. If the stop is asked after the last block's acknowledgement, nothing is gained by withholding the end marker. The transfer is whole and should report Done with the marker sent. So the check has to apply only while blocks remain, and I want a test where the predicate is always true on a small single-block image. That test expects Done, a complete receipt and an end marker.

For the reports, the dialog wants to print a summary like "N / M blocks", so the report gains bytesTotal, blocksTotal and elapsed. On a missing acknowledgement it also gains adapterWords, the last bytes the adapter sent in place of the full stop. The existing timeout test already feeds an "ACK\r\n" reply. I'll extend it to expect blocksTotal of 3 for the 9000-byte image and adapterWords equal to that reply.

In this test file the Transfer helper gains a stop argument after wait and passes it through. The main new test uses a 5×4000+10 byte image, which is six blocks. Its progress callback counts blocks and its stop predicate fires once two have been seen. It must see Stopped, two blocks and 8000 bytes acknowledged, totals of 6 blocks and the image size, and the link back in console mode. I'll rebuild the exact expected wire bytes: the command, then two blocks, each with its length, data and check for the Download variant. After a short sleep so anything stray would have arrived, Sent() must equal that byte for byte. That pins "no further block, no end marker", and <thread> is needed for the sleep. I compare with == inside EXPECT_EQ(..., true) and print sizes, so a mismatch doesn't dump binary data.

Beyond this file, the header changes, and CMonitorDlg needs the question box. Esc and the close box route to it, and while a transfer runs the dialog drops other keys, input-method text and mouse events on the page, since a menu or paste would write inside the transfer's wait. The dialog tests cover Yes via Esc, Yes via the close box, and No. The summary text probably lives in a new transfer summary unit that still needs its own look.